When a question is asked from an open grid cell (for example, a confirmation to delete the row), the grid's window loses activation. If the row is deleted and the cell closes before the window is active again, the keyboard focus does not come back to the grid. It lands on whatever control the window offers first. Typing should go back to the grid.

In closeCellEditor, DbGrid clears editor_ and editorIndex_ and then calls QTableView::closeEditor. Qt only gives the keys back to the view when the editor belongs to the active window. A message box that has just closed leaves our window inactive, so the window's remembered focus widget is still the editor that is about to disappear. When the window is activated again, focus goes to the first control in the chain instead of the grid. The fix is small: before handing the editor to closeEditor, I check whether window()->focusWidget() is the editor, and if so I call setFocus on the grid myself. That makes the grid the window's focus widget even while the window is inactive.

I check the window's focus widget rather than QApplication::focusWidget because the active window is the box, not ours.

The test opens an editor by typing, shows and activates a separate widget, then cancels and removes the row, which closes the cell. It closes the box, reactivates the grid's window, and expects no open editor and the grid focused.